Starting Korvi with a playlist, whether from a file manager or the command line, does nothing with that playlist. When a copy is already running, the later start only activates it. The playlist should land in the download page's address field, with that page shown, either way.

Today RunKorvi builds the window, installs only the activate-instance handler, runs the loop, and clears that handler afterwards. A later start that finds a running copy can only ask it to come forward. Files passed along with that start have nowhere to go in the first window. The window needs an entry point that takes a list of files, switches to the M3u8 page and puts the first file into the address field. RunKorvi should install an open-files handler next to the activation one. It has to clear that handler after exec, just as it does the activation handler, so the handler never calls into a destroyed window.

The started callback covers the copy's own arguments. main probably hands the files over through it, so the same OpenFiles path serves both cases. Paths must be made absolute before they cross to the running copy, because it has its own working folder. Blank arguments should drop out, and http or file addresses need handling too. Tests should pin down two things. First, a second process started in another folder with a relative path containing a space fills the first window's edtMUrl with the absolute path and shows the M3u8 tab. Second, the argument conversion cases are checked one by one.